The clock interface and everything that passes local timestamps around (packet handler, T7 reports, fuzzers, tests) use a time type whose name carries over a foreign convention and says nothing about what the value is: a fractional count of days. The name should state that plainly, without changing the values. Likewise, the packet entry point is named after a serial-port component rather than what it does. Both should read clearly to newcomers.

Today the `Clock` interface returns a `TDateTime` from `LocalNow`. `FakeClock` defaults to `40000.5`, and `Advance` adds `ms * kOneMillisecond` to it, so the value is a floating count of days with the time of day in the fraction. The header it comes from is `common/tdatetime.h`, which also supplies `EncodeDateTime` and `DecodeDateTime`. I want the type to be called `DayCount` and its header `common/day_count.h`. The representation and arithmetic stay the same, so defaults like `40000.5` and the `0.0` initialiser for `lastFrameTime_` still work. It is a pure rename. I'm not adding a wrapper class, because that would force changes to arithmetic everywhere for no behavioural gain.

The rename has to reach every signature that carries the type. That means `SystemClock` and `FakeClock` (`LocalNow`, `SetNow`, `now_`), `PacketHandler`'s last-frame accessors, `PacketHandlerHost::SendT7EventReport` and its overrides, the T8 time formatter, the fuzz harnesses and seed generator, and the T7 record test. While touching the handler, I'm also renaming `CommPortDriver1ReceivePacket` to `HandlePacket` and updating its callers, such as the fuzzer. Other includes of the old header probably exist and still need a look. Existing tests already pin the encoded bytes and clock behaviour, so they should pass unchanged. The main check is that everything compiles and no stale name remains.